Each test class in the stock suite, including the allocation store test, sets up its own database. Each one declares a TdmPublic and a TestDatabase, opens the schema in initTestCase, and clears its rows in init. Every test file repeats this boilerplate, and it drifts from file to file. The tests should share one common set-up. Each test should then describe only the rows it resets.

Today TestAllocateStore derives from QObject and owns dm and db. Its initTestCase calls db.openWithSchema with an error string. Its init clears the ledger, empties TabAllocate and TabAllocateSub, and seeds ledger rows for product 11. The same pattern shows up in the store-duct, price-change, stock-hooks, earning-type and order-draw tests. Some of them also manage a RecordingPrompt and reset the ModalRunner interceptor in cleanup. I'm moving these classes onto a shared AccountSetCase base. It owns dm, opens the schema, and calls virtual hooks.

I'll build it with an empty QString for the account set. This test does no one-off seeding, so only resetRows needs an override. It keeps the exact clearing and ledger seeding that init does now. The private slots marker goes after the hook so the hook isn't run as a test. I still need to check that the base calls resetRows before every test function, including data-driven ones like total_data. The existing assertions, such as costOf and total, should pass unchanged. That is how I'll know the shared set-up reproduces the old per-test state.